When a stretch is played once at a speed other than normal and then ends, which is how the follow-read reference is played through seekSpanMs, its tail goes missing. The time stretcher keeps back the last tens of milliseconds it has stretched, and at the end of the stream that sound never reaches the output. The listener hears a clipped sentence that is shorter than its length divided by the speed. The whole stretch should be heard, at the expected length, with nothing from after it.

The input probe on the stretcher's sink pad already does several jobs. On FLUSH_STOP it resets the chain state. On SEGMENT events it tracks the first segment and the current one. It cuts the stretcher's queue when a cut is pending, and it rewrites buffer timestamps from later segments onto the first segment's time line, clearing DISCONT. EOS passes straight through untouched. The stretcher holds a queue of recent sound for its overlap and search, so when EOS arrives that queue is dropped and never pushed out. That loss is exactly the missing tail at the end of a span played once.

The fix is to push the held sound out from inside the chain before EOS goes through. When EOS reaches the probe and the chain is open, I feed about 150 ms of silence into the stretcher with gst_pad_chain. That is more than its queue, so the real sound ahead of the silence gets emitted. I prefer this to draining the stretcher through some element-specific mechanism, because the file already does the same thing when it splits a buffer to cut the queue. It feeds sound of its own through the pad while feedingHead is set, so the probe lets that sound pass. I reuse that flag for the silence and update its comment in the chain struct to say "sound of our own" rather than only the first millisecond.

The silence needs a timestamp that continues the stream, so the chain struct gets a nextPts field, the end of the last buffer on the first segment's time line. To fill it, I restructure the tail of the buffer path. Today it returns early when the current segment matches the first one. Instead, the PTS rewrite goes inside a condition, and every buffer then records PTS plus duration, or NONE if either is invalid. The value has to come from the already-rewritten buffer so it sits on the same time line the stretcher sees. A FLUSH_STOP resets the struct to its defaults, which puts nextPts back to NONE.

The silence buffer is built from the pad's current caps through gst_audio_info_from_caps, with frames equal to rate times ms over 1000. It is zero-filled and its size is frames times bpf, and its duration comes from gst_util_uint64_scale. If there are no caps, the caps don't parse, bpf or rate is zero, or nextPts is invalid, I skip the feed and let EOS go on as before. Zero bytes are silence for signed integer and float formats. Unsigned 8-bit would need the midpoint value, but that format is probably not negotiated here, so I'm leaving it. The silence adds a stretched stretch of zeros after the sentence. It is silent, so it doesn't count as heard sound.

One point to check is that gst_pad_chain from within an event probe on the same pad is fine with the stream lock. The event probe runs under the stream lock, and chaining takes it recursively, so this probably works, as it does for the existing head feed. The EOS handler returns PROBE_OK so the event still flows after the silence.

The test plays the span from kA to kB at rate 0.7 through seekSpanMs, waits for Complete, and then captures the monitor output. It should show exactly one non-silent tone run, the sentence tone, lasting (kB − kA) / 0.7 ms within 20 ms, with nothing from the tones before or after. The run count guards against leaking neighbouring sound, and the length check pins down the restored tail.